When only one legal move exists, the strong search should not spend a generous clock thinking about it. Today, with no depth limit and a large time budget, such a position can keep the engine thinking far longer than the move deserves. A lone move should end the search after a few plies, while normal positions still reach their set depth limit.

StrongPlayer::Think stops on the clock (SoftMs and HardMs) or when it reaches ThinkLimits.Depth. With a ten-minute clock and a Depth of 0, which I take to mean no depth limit, a forced position probably keeps deepening until the soft or hard time runs out, even though the answer can't change. I want a cap that applies only when the root has exactly one legal move. Stopping at depth 1 would be the cheapest option, but a few plies still yield a sensible score and principal variation to report. I'll settle on depth 8 for the lone-move case.

The test should check both sides of the rule under a 600000 ms clock. For a quiet king-and-pawn ending with Depth 10, it expects r.Depth to be exactly 10, so the lone-move cap must not cut ordinary searches short. For "k5rr/8/8/8/8/8/6P1/6QK w", where the rook on h8 checks the king and Qh2 is the only legal reply, it expects r.Depth to be 8 with no depth limit set.